Large background pictures can use far too much memory on the patch canvas. A picture of any size is accepted. Its panel image is scaled to the panel's full pixel size every time the picture is added, resized or has its brightness changed. A big panel therefore holds a huge image. Converting panel extents to integers can also overflow at extreme zoom. I want oversized pictures refused with a clear message, and panel images capped at a sensible pixel count while still filling the panel. The duplicated "stay in patch area" message (typo included) should come from one place.

Right now `addBackGroundImageOnTable` converts the incoming picture to the working format and creates a `GraphViewPatch` of 3500 by 3500. It then hands the panel `picture.scaled(panel->size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The same full-size scaling happens again in two places. `setSelectedBgImageBrightness` scales to `img_Label->size()`, and `onGraphViewPatchMoved` scales to the panel size after a resize. Nothing bounds the source picture, and nothing bounds the scaled copy. A large source or a large panel allocates an image as big as the panel itself. For a panel the user has stretched, that can be enormous, and the allocation repeats on every brightness tick or resize.

There are two separate problems. The first is the source: a picture too big to bake or display at the canvas's zoom levels should never get in. I'm adding `pictureSizeAllowed` and `tooLargeMessage` in the background-pictures module with a per-side limit of `MaxPictureSide`. The readers in that module also check the header-stated size before decoding. This entry point still receives an already-decoded `QImage`, so I check it again here. On refusal it calls `ADD_MESSAGE` and returns before any panel exists. The check comes after the null check, so a null conversion still returns silently as before.

The second problem is the displayed copy. I could cap the panel's size, but that would fight the user's resizing and change how the panel maps onto the grid, which `onEmbedLabel` relies on. Instead, `bgpictures::panelImage` scales to the panel size only when the area is within `PanelPixelBudget`. Otherwise it scales to the largest size with the panel's proportions inside the budget, and never below 1 by 1. The panel then has to draw that coarser image stretched to its own rectangle, so it gets `stretchToPanel = true` at creation. That flag's painting path in `GraphViewPatch` still needs a look to confirm it scales rather than tiles or clips. All three scaling sites switch to `panelImage`, so they stay consistent. The baking path in `bakeBgImage` keeps its own scaling to the roi; I'm only dropping its stale comment there.

`truncToInt` currently does `int(std::trunc(v))`. In `onEmbedLabel`, `panel->width() / scale` can exceed the int range when the scale is tiny. That conversion is undefined, and the result then feeds `qint64(x) + w` bounds checks. Routing it through `canvasconst::saturatingInt` makes out-of-range values clamp. The existing `std::max(1, ...)` and ceiling comparisons then refuse the placement cleanly instead of acting on garbage.

For the messages, three sites in `onEmbedLabel` repeat the literal "Plase stay in patch area!". Other files repeat it too, along with "Max Size for TIVAN" and the "go outside" box. I'm moving these to `canvasconst` accessors so the wording lives in one place. `canvasconst` needs to be reachable from this file, probably through an include I should verify. Likewise `LabelLayerFactor` replaces the bare 5 elsewhere.

Tests should cover these cases:
- `pictureSizeAllowed` accepts 1 and `MaxPictureSide` on each side, and refuses 0 and `MaxPictureSide + 1`.
- `panelImage` returns null for a null picture or a zero-width or zero-height panel.
- `panelImage` returns exactly the panel size under the budget.
- Over the budget, `panelImage` returns an image within the budget with roughly the panel's proportions, never smaller than 1 by 1, even for a very thin panel.
- Adding an oversized picture leaves `images` unchanged and posts the too-large message.
- `truncToInt` on values beyond the int range yields the clamped limits; how it treats NaN should be pinned down too.